When the logger drops out during a recording, for example because its USB adapter is pulled and plugged back in, the run only shows a jump in the reading times. Nothing in the reading list or the saved file says that the logger went away or came back. We want both ends of the outage recorded as events at the point in the run where they happened. They should appear in the reading list, be saved with the run, and come back when the file is opened. Older programs must still read the file and see the events as ordinary comment lines.

This test records enough readings to wrap the chart. When gapAt is set, it fakes an outage by adding 40 to the tick time after that point. The logger never actually goes away, so the test expects exactly `lines` rows, a comment section of just "Run 1" followed by -9999, and the opened file's cursor on row `lines - 1`. Now the window hands its serial reading to a recording session, and the run model gains events that the window lists. A real outage therefore adds rows, and every one of those expectations has to change.

To get those rows, the test has to cause a real outage rather than just skip time. On the first reading after the gap, and only while the run has no events yet, I advance the fake clock by a second and pull the port. Then I clear the recorded calls and wait, up to 3000 ms, for the session to try "open" again. After that I feed a bare "\r\n" to end the line the pull cut off, so that fragment does not join the next reading. Tying the step to an empty event list makes it happen exactly once. Mixing the 40-second jump with the real pull then produces a disconnect time and a reconnect time that sit on either side of the gap.

The assertions now separate event rows from reading rows. Rows containing "   Event: " must be exactly "13.0   Event: logger disconnected" and "52.1   Event: logger reconnected" when there is a gap. Once every "Event: " row is removed, exactly `lines` rows remain. In the saved file, the events must sit as "Event 13.0 s: …" lines between "Run 1" and -9999, which is how a comment-reading program sees them. I keep the events in the comment section instead of inventing a new record type because the existing file layout already has room for comments there. The saved samples are compared against the reading rows only.

After opening, the cursor should land on the last reading, not on a fixed row number. Event rows can sit between readings, so `lines - 1` no longer points at the last reading. I take the last reading row's index in the full list instead. The opened list must still equal the recorded list row for row, events included, and the chart's section start times and current section must still match. Without a gap the same test still checks that no event lines appear and the file is unchanged.